The mail list can only show header text in the list font's single charset, so subjects and names written in other charsets come out garbled. Users want an opt-in list that shows such text in UTF-8 when a UTF-8 locale is available. Without such a locale, the program should fall back to the current list.

Today the list is a plain label drawn with one XFontStruct. At startup, readFontCharset reads that font's charset, and the charset decides which encoded header words the scanner may decode. Anything in another charset cannot be shown. I want a new option, with its resource and a pair of command-line switches. When it is on, checkSettings tries chooseUtf8Locale and turns the option back off if no UTF-8 locale exists, so every later check of appResources.utf8 reflects what can actually be done. With the option on, createList builds the label through createInternationalLabel, which draws through a font set. The charset read is skipped, and the scan flags ask for UTF-8 output. I am declaring both helpers in this header next to the existing ones.

newestLinesThatFit currently takes its line height from the font's ascent and descent, which a font-set label does not give. It needs its own measure from the font set's extents. While I am in there, I am fixing the fit math to use the real clip height and scrollbar length. It has to fall back to the viewport height when no scrollbar exists yet. Because the fit now depends on the viewport's size, I am adding viewportEventHandler to refit the list on ConfigureNotify.

A test should pin down four things: the fallback when no UTF-8 locale exists, the newest line still being reachable when the list is resized, and both label paths.